Each change to a single message re-gathers the contacts used for address suggestions from the whole mailbox. That includes marking it read, flagging, labelling or moving it to Trash. Suggestions read the contacts on every keystroke, so this is wasted work. A change that leaves the people, date and spam counting as they were should keep the contacts already gathered. The result must still match a fresh gather.

In MailStore::writeMessage, every write bumps m_dataRev, and sometimes m_keysRev or m_tabInputsRev. The contact book compares its stamp, built from m_dataRev and m_lookupsRev, against the one it is asked with. Any bump therefore makes the next contacts() call gather again over all messages. I can't stop bumping m_dataRev, because other caches rely on it. Instead I record the stamp before the write, and afterwards let the contact book carry its list over to the new stamp. It does that only if the list still belongs to the old stamp and the change kept the same people.

Added or deleted messages (keysChange) always gather again. For an update, counting depends on the Spam role. I compare the role after the change only when the account or folder moved, and otherwise reuse the before value. If a message is counted on both sides, I require the same date, from, to and cc. A test should cover each case: read, flag, label and Trash must keep the shared list. Spam, a renamed sender, a new cc or a new date must gather again. Either way, the result must equal ContactBook::gather run over the current mail.